A freshly created database records printed cheques and claims, but it has no place to record spoiled leaves, meaning cheque leaves that are wasted and never issued. It also has no fast way to look up the print register by cheque. Without these, a register book cannot account for every leaf or answer per-cheque queries efficiently on a new install. First-start preparation should also create a spoiled-leaf table, empty at first, and an index on the print register by cheque. Both should be set up after the existing register tables.

On first start, preparation sends a fixed sequence of statements. First comes the catalogue, then the two tables, the blank template's items, each bank template with its items, and the item fields. Last come the print register (PrintLog), its claims (PrintClaim) and the cheques' national IDs and purposes (ChequeSayad). The test firstStartCreatesAndSeeds pins this order. It checks that the last three log entries are the CreatePrintLogTableStatement, CreatePrintClaimTableStatement and CreateChequeSayadTableStatement texts, and that each new table has zero rows.

What is missing is somewhere to record wasted leaves, plus an index on the register by cheque for lookups. I plan to keep the register book's schema next to its other code: a CreateSpoiledLeafTableStatement that takes a Dialect, like the other create statements, and a CreatePrintLogCodeIndexStatement. Preparation then emits both right after ChequeSayad. I am appending them at the end rather than putting them among the earlier tables because the index depends on PrintLog already existing. Keeping every register-related statement last also leaves the earlier log positions unchanged, so the index-based checks on log[0], log[4] and log[fields] stay valid.

The index statement takes no Dialect. The test compares the log entry to it directly, as a single string with no join. That is probably fine if its syntax is the same for both backends, but the Postgres path still needs a check to confirm the plain form works there. I also need to check that re-running preparation on an existing database does not fail because the table or index already exists. That depends on how preparation already guards the other tables.

In the test I bump the lower bound on the log size from fields + 3 to fields + 5. I shift the expectations for the existing three tables to size − 5, − 4 and − 3. I expect the spoiled-leaf table at size − 2 and the index as the last statement. The test also includes the register book header for the new statement builders. It checks that SpoiledLeaf exists and is empty in the SQLite file, alongside the existing zero-count checks for ChequeSayad, PrintLog and PrintClaim.